The main window's code is declared in the top-level morvane namespace and pulls in the main_window and wait_cycle namespaces with using-directives. It also calls file probes through a separate probes namespace and reads its start messages and tick interval from a separate wait-cycle constants header. As a result, names from different places mix without any sign of where each one comes from. I want the window's code to sit in its own namespace. Every workflow text, probe and timing should be reachable from one qualified place, so readers can tell at a glance who owns each name.

Right now the MainWindow definitions live in morvane and rely on `using namespace main_window` and `using namespace wait_cycle`. That is why startWaiting can write kInvalidPullPathMessage, kNoOutputFileMessage and kNothingBusyMessage bare. The file checks go through probes::exists and probes::isFree, and load sets the timer from wait_cycle::kTickIntervalMs. The workflow constants header already holds kNoOptionChosen and the other pulldown texts. So the wait's strings and timing sit in a second header for no real reason, and the using-directives hide which header each bare name resolves from.

My plan is to fold the tick interval, the minutes-per-tick arithmetic, the free-tick threshold and the three start messages into the workflow constants. The file probes also probably belong under workflow, so callers write workflow::exists and workflow::isFree. I also want to wrap each MainWindow source file in morvane::main_window rather than keep a using-directive. That way constants like pulldownPathBox resolve naturally, and anything from workflow has to be qualified explicitly. Keeping the using-directives and only renaming would leave the same ambiguity in place, just one layer down. The message texts and kTickIntervalMs's value must not change; only their home moves.

Other places have to follow. The tests drop the wait_cycle_constants include and compare against workflow::kNothingBusyMessage and its siblings. The harness apparently now exposes the window through window() rather than a form member, so the isOpen checks in the tests need a look. file_probes.h and wait_cycle.h need checking for their namespace, and the MainWindow class declaration must move into morvane::main_window too. The tests should still show that the checks fire in order with the same texts, and that the timer interval is unchanged.